The classic-experiment breeding checks are split across two tests, and neither covers every build. One compares the run-time-sized breeder with the fixed engine's baseline chain. The other, in a different file, compares the operators called one by one through a stream with the baseline and AVX2 chains. The fixed-sizes form is never checked, either operator by operator or compiled whole, against the baseline on the classic experiment. I want one test that holds every build of breeding, in both forms of sizes, to the same children, known genes and generator state as the baseline chain, generation after generation.

Two tests cover this ground today. Breeder.BreedsTheClassicGenerationsOfTheClassicChain runs three ways against breed_codes_baseline: a Breeder on the classic plan through a StreamSource, the same plan built with Breeder::Sizes::RunTime and run whole, and a Breeder on an experiment with functions "+*-Q", which has the classic sizes in other symbols. It copies the population into general vectors and asserts that general_statistics agrees with compute_population_statistics. In the other file, BreedNextGeneration.EveryBuildBreedsTheSameGenerations runs breed_codes through a Sse2 stream against breed_codes_baseline, and breed_codes_avx2 as well when AVX2 is present. That covers 200 generations with its own fitness formula, and it ends in GTEST_SKIP when AVX2 is missing.

The gap is the fixed-sizes form. Nothing runs that form's operators one by one against the baseline chain on the classic experiment, and nothing runs its breeder compiled whole, built with FixedWhenTheyAre, for the classic symbols. The AVX2 comparison is also tied to the old stream entry point and not to the forms. This file already has a BothForms typed suite that runs run-time and fixed sizes alike, so a single typed test can cover both forms without doubling the code.

The typed test builds sizes through sizes_of<Sizes>(plan) and a value-initialised Sizes::Scratch. It chooses FixedWhenTheyAre or RunTime from Sizes::FIXED and builds one Breeder for the classic plan and one for the "+*-Q" plan. Each generation checks four ways against one reference generator. The first is breed_generation on plan.chain through a StreamSource. The second and third are the two breeders run whole. The fourth is breed_codes_avx2, which runs only when Sizes::FIXED and avx2_available() are both true, since the AVX2 chain exists only for the fixed sizes. When AVX2 is absent I skip that way and keep checking the others, so the test no longer skips as a whole. Every way gets its own RandomSource seeded seed * 3 + 1, as the reference is.

I pass the population's arrays and the PopulationStatistics straight to the breeder and drop the general copies. I still need to confirm that Breeder::breed accepts those arguments, or converts them cleanly. This also removes the assertion that general_statistics matches the population statistics, so I should check whether another test still covers that agreement. Fitness comes from fitness_of(c, generation, MAX_FITNESS), probably the helper the typed tests already use. The comment should name what the fitness tables must exercise: many zeros, as unfit populations have. Known genes are renumbered after every generation, starting from 1000 + generation * 400 + k, as evaluation would do. Generations drop from 200 to 100, which matches the old test in this file.

Both old tests go, because the new one covers what each checked. That includes the Sse2 stream path only if breed_generation through a StreamSource in the fixed form reaches the same code as breed_codes did. That needs a look, and if it does not, the other file's test is not fully replaced. The helpers the old test in the other file used, such as statistics_of, may become unused and should be checked.

For each way, seed and generation, the test has to pin three things. The first IMAGE_LENGTH codes must equal the baseline children. Every known entry must match. The generator's state must equal the reference state, so that no way draws a different number of random values. Each failure message should name the way, the seed and the generation.